When a user edit writes into cells of a page other than the current one, that page is not recomputed at the edit's end. Only the current page settles, so the other page keeps stale values until something later recomputes it, and it no longer shows what a reopen of its save would show. Every page an edit reaches should settle at the edit's end, current or not, each computed as opening that page computes it. The cost should stay in proportion to what the edit touched, and the page the user is looking at should stay current.

Today the settler installed through SetEditSettler is SettleCurrentPage. It stops touches and calls SettleEdits on g_pCurPage only. SettleEdits itself returns at once unless this page is current. On the map side, only one map notes touches at a time: s_pTouching follows g_pCurCells, and FollowCurrentMap retargets it when the current page changes. So a write into a page that never becomes current is not journaled at all. A page that was current for part of an edit keeps its journal, but it never settles because it is not current at the end. Either way that page's computed values drift from what its saved file would give.

My fix is to let every page's map journal, not just the current one. Each CCellMap gets its owning page, and CGPage builds m_cells with this, while maps of no page journal nothing. Noting becomes a global on/off, and a map that notes anything puts itself on a list the first time. At the edit's end the settler takes that list and settles each page that has a journal. I considered keeping the follow-the-current-map scheme and settling the whole page of every map visited. But that misses writes that never switch pages, and computing whole pages breaks the promise that an edit costs what it reached.

SettleEdits loses its current-page guard. It now scans the journal first, collecting the changed cells and the parents a departed or re-targeted writer wrote, before it switches anything. If nothing changed and no all-changed flag is set, it returns without making the page current. That keeps an edit that merely looked at another page cheap. Otherwise it makes the page current the way opening does, setting the current page and rebuilding its vertex array. It then marks, collects dirty ids, rewrites written-in names and recalculates, and puts the previously shown page back both on success and when something throws. Marking moves after the switch, so the collected pointers need null checks where I look them up.

The settler orders the list with a stable partition so the current page settles last. Settling the other pages swaps g_pCurPage back and forth, and probably the page on screen should be computed after everything else it might read from. The partition keeps the other pages in the order they were first journaled.

For memory failures I handle two cases. If taking the list fails, I just return: the journals stay listed, so the next edit settles them. If one page's settle throws bad_alloc, that map is marked all-changed, and I route that through a NoteAllChanged that re-lists the map, so the next edit recomputes that page in full. The process-state reset used by tests must also drain the journal list, so a test cannot leave a page queued for the next one.

EditPageAndSettle keeps its shape, making the page current, editing and settling. I'll factor its lambda into a shared MakeCurrent helper so both paths make a page current identically. A test should edit on page A with a step that writes cells on page B. It should then check that B's values equal a reopen of B's save, that A is current again afterward, and that the current page settled after B. It should also check that a page touched but unchanged is never made current, probably through the watch hooks for settled and computed ids. Finally, it should cover the bad_alloc path leaving the page fully recomputed on the next edit.